Messages that contain a count cannot be translated properly today. Every catalogue entry is a single string, so "{0} items" reads wrong for one item in English, and it is badly wrong in Russian, Polish, Romanian or Arabic, which have several plural forms. A key that counts should be able to carry one text for each plural category its language uses, and the right one should be chosen from the number. The translation tests must still check that every language is complete and consistent, with the counting keys included, and they must still catch lookups of keys that do not exist.

At present the translation test reads every entry of every language as a string. It checks that the entry is non-empty and that it uses the same placeholders as the English text, and it counts how many entries were copied unchanged from English. The second test scans the sources for lookups written as L("key") or L10n::text("key") and requires every key it finds to exist in English. Once a counting key becomes a JSON object keyed by plural category, toString() on that object returns an empty string. The first test would then report the key as missing, and lookups made through the new plural call would escape the second test completely.

The catalogue loader now accepts a value that is either a string or an object of strings. The test needs the same view, so I'll add a small formsOf helper. It turns a string into a single form under the empty key, and it turns an object into a map from category to text. I use a QMap so the keys come back sorted and can be compared directly to a list. Each language must provide exactly the categories its plural rules choose from, no more and no fewer. I take that list from L10n::pluralCategories(language.id) and don't hard-code a table. The category names then come from the same ICU rules the runtime uses to pick a form, so the test and the lookup cannot drift apart. The L10n test pins Arabic's categories as few, many, one, other, two, zero, which is the sorted order I expect to compare against. A plain string key must stay a plain string, so its wanted list is just the empty key.

Placeholders need some care. English "one" may spell the count out or drop {0}, but the general form carries every placeholder. I compare every form in a language against the placeholders of English's last form, which in sorted order is "other". That holds for both English keys and strings, since a string has only one form. Every form must also be non-empty. A copied key now means that all of its forms are equal to English's, so a language that keeps English wording for one category is not counted as untranslated.

The lookup regex has to recognise L10n::plural as well. It also has to allow a u"..." literal, because the new code builds strings with u""_s. Without those two changes, keys looked up only through plural counting would go unchecked.

The test should pin down three things: the exact set of categories per language, the same placeholders in every form, and that plural lookups are covered by the existing-key check. The test's name should say that plural forms are now checked too.